A headless race currently lets save files in the working folder change between a recording and its playback, so the two runs can meet different records and the playback diverges. A race should only read the save files by default and write records and progress only on request. Separately, the trajectory hash window must also end when a playback hands back early, such as after rival 22's capture.

Today RunHeadlessRace's comment says that it runs one race in the working folder holding the three packs, and that it returns 0 or -1 with `result->error` set. Nothing in the options controls whether the race's records and progress get saved, and probably they are written every time. A recording then updates the save files, and a playback in the same folder starts from different records, which can change what the race does. I am adding a `save` bool to RaceRunOptions, false by default, set by --save. Without it the save files are still read but never written, so recording and playback see the same state. I prefer an opt-in flag to a separate save folder per run because it keeps the folder layout simple. ParseRaceArguments has to accept the flag, and the run code must skip its writes when the flag is off.

RaceHashFramesAfterResult (60) marks where hashed frames end after the result. A playback can hand back at once when the scene is already dark at the result, as after rival 22's capture, so the hash must also stop at the first dark frame after the result. Tests should check that a default run leaves the save files untouched, that --save writes them, and that hashes match for a race decided in darkness.